Today there is no way to get a printed or PDF record of a home's inventory from the application. Export produces a data file, but that is no good to hand to an insurer or to keep on paper. Users want a File menu command that opens a report dialog for the current home. From that dialog they can preview the report, print it, or save it as a PDF.

The main frame's handlers follow one pattern. OnExportInventory returns early when currentHomeId() is below 1. Otherwise it builds a dialog from database() and currentHome() and runs it through Ui::runModal. I add OnPrintInventoryReport the same way, with the same guard, so a frame with no home open does nothing. It constructs CDlgInventoryReport and also passes CHomeApp::dataFilePath(). The dialog probably needs that path to resolve things like picture files, or to propose where a PDF goes. That path is why this file now includes app/home_app.h, and the dialog is why it includes report/report_dialog.h. While adding those, I sort the include block alphabetically.

Elsewhere, createActions registers the command, the File menu lists it next to Export, and the Home Inventory context menu gets its own entry. The dialog does the loading, layout, progress and cancellation itself, so the frame stays thin. Tests should check that the command opens the dialog for a valid home and does nothing without one.